The symbol dialog cannot be driven from the keyboard. Tab does not reach the name boxes, lists, coordinate switches or the Delete, OK and Cancel buttons, and Return on a button does not press it. Moving to another category also drops the selected name, so there is nothing left for Delete to act on. The dialog should be fully usable without a mouse, while a click on a button still leaves the focus where it was.

Right now every edit, list and coordinate switch has Qt::ClickFocus, and Delete, OK and Cancel have NoFocus and autoDefault false, so Tab has nowhere to go. Delete is enabled from itemClicked, which fires only on a mouse click, so choosing a name with the arrow keys never enables it. focusEdit and focusList also clear the previous category's selection whenever the focus changes category. That means even a Tab to a reachable button would lose the name Delete should remove. I am dropping the click-only policies. I am giving the buttons TabFocus with autoDefault true, so a click still leaves the focus where it was but Return on a focused button presses it. Add stays the default button for Return in a name box.

I am merging focusEdit and focusList into focusCategory, which no longer touches any selection. itemSelectionChanged will drive selectionChanged(list), which keeps at most one name selected across the four lists. selectedList() tells Delete which list holds that name, so removal no longer depends on ifocus_. I still need to check that Delete, when triggered from the button, puts the focus back in that category's name box. prepare() should clear all the lists' selections. The Delete key in a list should act like the button. Tests should pin down the Tab order, that the selection survives a Tab to Delete, that the arrow keys enable Delete, and that there is a single selection across the lists.